The monkey test can be told to run longer than five minutes through MONKEY_SECONDS. QtTest's default per-function limit then kills it partway and reports a failure. Long runs should finish on their own. A timeout the user sets explicitly should still be honoured.

Today the test reads MONKEY_SECONDS through environmentNumber, falling back to kDefaultSeconds, and runs for that long inside one QtTest function. QtTest, though, ends any test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. So any run length near or above five minutes dies from the watchdog and never completes. The clean fix is to set QTEST_FUNCTION_TIMEOUT from the requested run length. I use the same duration plus 300 seconds of slack for start and shutdown, converted to milliseconds.

The value has to be in the environment before QtTest reads it at the first test function. A namespace-scope constant initialised by a lambda runs during static initialisation, which is early enough and needs nothing in main. environmentNumber must already be defined above it, and it is. If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. A test should check that a long MONKEY_SECONDS is not cut off and that an explicit timeout still wins.